The k-nearest search does extra work for every candidate it offers, not just for those that end up in the result. It resolves each candidate's input row at the moment the candidate is offered, even though most candidates get pushed out of the heap later. The search should only pay for that lookup on neighbors that survive to the final result. Results must stay the same: the distances, the input rows and their ascending order.

Today a `Neighbor` carries a reduced distance and an input row. `finish()` pops the heap in runs, checking for a stop every `kPopsPerCheck` pops, then sort_heaps. After that it turns each reduced distance into a distance through `M::from_rdist`. The callers therefore have to turn the storage position into an input row before they offer a candidate. That is an indirect load on every offer, and most of those candidates are evicted anyway. This matters more now that the batch scan with `below_mask` yields reduced distances for whole blocks at once. I'd rather have the candidates carry the storage position. `finish` then takes the `order` array and rewrites `c.row = order[c.row]` in the same pass that converts distances, so only the survivors pay for the lookup. I'm not remapping inside `offer` or keeping a separate row array, because either would bring back per-offer cost.

Every caller of `finish` now has to pass `order`, and each must offer positions, not rows. Any code that reads `items()` before `finish` sees positions; that needs a look. The sort still uses positions as the tie-break, so I should confirm that the tie order between equal distances is still acceptable. Tests should use a non-identity order and check that the rows and distances match a brute-force search.